The catalog window lists a fixed, built-in set of game-sets, whatever is actually installed. It should list the game-sets the game really found, each with its title and category names, and say plainly when none was found. Separately, the scrolling banner stays blank after an automatic run is refused for "Invalid Wager"; it should scroll again whenever spinning stops for good.

In this test support file, the fake dialogs record only the folders passed to ShowCatalog, and the fake sound device only appends each play to `plays`. The Dialogs interface is changing so that ShowCatalog also receives the found game-sets as CatalogEntry values, and Options::Catalog will pass `game_.gameSets.CatalogEntries()`. The fake must take the same signature or its override no longer compiles. It should also keep the list in a `catalog` member, so tests can check the titles and joined categories that reach the window, including the empty list. An empty list is probably the case where the window says File > New Game is empty.

For the banner, the new SpinBanner test walks cases: a lost spin, a win that asks a question, an automatic run a win ends, and a run ended by "Invalid Wager". Each case probably needs to look at game state while a spin is still running, not only at the end. Sounds start at known points in a spin, so I am giving the fake sound device an `onPlay` callback. It runs after the play is recorded and gets `plays.back()`. That reference is only good during the call, since a later push_back may move the vector. Tests that set no callback behave as before.